When the system ANSI code page is UTF-8 (65001), files saved as ANSI are really UTF-8. Searching them with a pattern that has non-ASCII characters finds nothing, unless "Unicode files" is switched on by hand. Searches should find such characters in these files without the user having to change options.

Today CompilePattern builds the ANSI program and its reversed form every time. It builds the Unicode program and its reversed form only when request->options.unicodeFiles is set. Under code page 65001 an ANSI file holds UTF-8 text, and a byte-wise ANSI program probably cannot match its multi-byte characters properly. The cure is to treat CP_UTF8 the same as the unicode option, so the Unicode programs get compiled and are available. I am also splitting the combined BOOL declaration into two lines and adding a comment on the code page rule.

The other double-byte code pages, which have lead and trail bytes, still go through the ANSI path. That work happens in the compiler, through the character parts, and in the scanner's StartsAnywhere. I still need to check that the scan side really sends ANSI files to the Unicode program under CP_UTF8. A test should confirm that a non-ASCII pattern matches in a UTF-8 file saved as ANSI when unicodeFiles is off, and that matchCase is still honoured.